Phone numbers in international form, such as a "tel:" link with "+" and digits, never reach the phone application today. A "mailto:" link with only a subject or body and no recipient is refused too. Both are common in the interface and should open. The page also can't tell whether an address it asked the shell to open was taken, refused, too long, or found no application to open it. It should hear which of these happened. Anything a frame does, and any navigation of the window itself, must never reach the default handler. This must hold even without the page's content security policy.

Today the address policy follows the old pattern: "mailto:", "tel:" or "http(s)://", then a word character and at least one more character. A "+" is not a word character, so "tel:+923001234567" is refused. A recipient-less "mailto:?subject=…" is refused for the same reason. In the shell test for new windows and phone links, the expected log leaves the international number out. The remote-pages test goes further and expects a top-frame "location.href" to a remote page to be handed to the default browser. That last expectation is the one I want to reverse.

I plan to widen the policy only for two exact forms, not loosen the whole pattern. The first is "tel:+" followed by digits only, with no spaces, dashes, extensions, query, newline, or digits from another script. The second is "mailto:?" whose fields include a subject or body. For that second form, only those fields are handed over. So "to", "cc" and "attach" are dropped, and a mail with nothing but an attachment is refused. Allowing "+" as a word character would let far more through than I intend. The policy test gets a flag for the cases that go beyond the pattern on purpose, so the agreement test still covers everything else. A policy built only with web beginnings must still refuse both forms.

A navigation does not say which frame made it, so I stop handing navigations over even from the top frame. New windows and link clicks remain the ways out. The page's links should count too when the click lands on an element inside the anchor, since that is how a user's click usually arrives. A middle-button "auxclick" should count as well, but a right-button one should not. That is why the follow helper puts an italic element inside the link and clicks it, and sends auxclick with button 1 and with button 2.

For the page, "__QIVO_SHELL__.open" should resolve with null when an application took the address. Otherwise it rejects with "address refused", "address too long" (past the configured "external_address_max_length"), or "no application opened the address: …". A test can provoke that last case by moving the opener script away for a moment. It also checks that only the two accepted addresses reached the log.

Frames need their own test, built without the content security policy so the policy can't be what stops them. "FixtureShell" has to accept a policy string, which means it keeps its own copy of "SecurityConfig". The test uses one same-origin frame and one "data:" frame. Each holds a phone link, a "_blank" link and a "_top" link. As it loads, each frame opens a window, navigates itself to a "tel:" address and sets "top.location". Script calls alone are not enough, because a real user gesture is needed, so the harness needs a "click_at" that feeds GDK press and release events. A screenshot helper, active only when "QIVO_E2E_SHOTS" is set, lets me look at the result.

"lines" and "opened_after" move into the harness so both the fixture tests and the shell tests can use them. The sentinel in each test that waits for one is opened last, and the short wait after it catches anything launched before it. Comparing as multisets allows for launches that finish in any order. The tests for links and remote pages also check that the interface's location and navigation count stay unchanged.